The audio player's pump routine has grown hard to follow. It mixes three jobs in one long body: spotting a failed or vanished stream, copying queued samples to the device (with silence padding after the end), and finishing playback. The five-step sequence that ends playback and tells the owner is written out twice, once for a stream error and once for a normal end. The two copies can drift apart when one is edited. Playback should behave exactly as it does now, with each job readable on its own and with one way of ending playback.

Right now `AudioPlayer::Impl::pump()` first checks whether the sink is in `QAudio::StoppedState` with an error. If so, it clears the queue, closes the stream, stops the timers, sets `state` to `State::Idle`, bumps `generation` and emits `OnEndPlay`. Then, if `flushPartial()` succeeds, it runs the write loop inline. That loop rounds `bytesFree()` down to whole frames and walks the queue front. At an end marker it records `endAtBytes` if it is not yet set, and stops. Otherwise it writes as many frames as fit, updates `pos`, `queuedFrames` and `framesWritten`, pops finished entries, counts them in `owedEndArray`, and stops early while a partial frame is pending. After the loop it fills the remaining room with silence once the end has been reached. Further down, when an end marker sits at the front and `audioHeard()` is true, it pops the marker, decrements `endMarkers` and repeats the same five teardown steps.

The problem is not wrong output. The teardown exists in two places, and the write loop hides the shape of `pump()`. If someone later adds a step to ending playback, such as resetting another counter, they have to remember both copies.

My plan is to move the teardown into one private member, `endPlaying()`, and the buffer-filling block into another, `writeQueued()`. Both get declared in `Impl` next to `pump()` and `flushPartial()`, with a short comment each. I prefer members over lambdas inside `pump()`. The other helpers are already members, the write loop touches only members apart from its local `free`, and a named member can be reused later. I keep `clearQueue()` out of `endPlaying()` on purpose, because only the error path clears the queue. The normal end removes just the marker and adjusts `endMarkers` itself. Folding the clear into the shared routine would change what the normal end does to anything queued behind the marker. The `return` after each teardown also stays in `pump()`, because a helper cannot leave its caller.

The order inside the teardown has to stay exactly as it is. The stream is closed and the timers are stopped, `state` becomes Idle and `generation` is bumped, and only then is `OnEndPlay` emitted. A slot connected to that signal may well start new playback at once, so it must see a finished, idle player. The generation bump probably lets any pending callback notice it is stale.

For the write routine, `free` stays a local inside it, since `pump()` never reads it afterwards. Everything else the loop changes (`endAtBytes`, `streamBytes`, `owedEndArray`, `queuedFrames`, `framesWritten`, the queue) is a member, so `pump()` still sees the results. In particular, the `owedEndArray` loop that follows still sees every entry popped during the write. The helper is still called only when `flushPartial()` returns true. Inside it, the early stops stay the same: a zero-frame write, a pending partial frame, an end marker. Silence is still written only when the end is known, no partial frame is pending, and at least one frame of room is left.

Tests should pin down behaviour that must not move. After a normal end, `OnEndPlay` fires once, the player is idle, and it fires only after `audioHeard()` becomes true, with silence written in the meantime. When the sink stops with an error, the queue is emptied and `OnEndPlay` fires once. A slot that restarts playback from inside `OnEndPlay` works. End-of-array notifications still arrive once per finished entry.